Several report handlers page through a freshly filled work table, and each one builds the same key description by hand: whole table, no filter, unique identity column autoid. I want this duplication gone, so that paging a numbered work table is a single call and every report does it the same way.

In TypeCollectReply, after the pivot is inserted into pageTable, I fill a PagedQuery with from set to the table name, where "1=1", key "autoid" and keyUnique true, then pass it to CutPage. LoanAgeReply does exactly the same with its keyTable. Nothing differs between the two blocks except the table name. A shared helper next to CutPage is the smallest fix. It takes the connection, the page, the table name and the source, builds that same PagedQuery, and returns CutPage's result. I declare it in the header beside CutPage with a comment. Other callers that page through such tables with different filters or non-unique keys keep calling CutPage directly. A general-purpose builder would only add surface for no gain.

Behaviour should not change. The returned PageCut, including served.where, which later feeds the select and the insert, must come out identical. A test should check that a given page request over a numbered work table yields the same served.where and the same rows as before. It should also check that out-of-range or empty pages raise the same errors CutPage raises. Other reports with this same block probably exist and still need a look.